Snapshots can only be saved as BMP or JPEG. BMP files are large, and JPEG loses detail. Users who want exact pixels in a compact file have no choice for that. Add PNG as a third file type in the folder settings panel, next to bmp and jpeg. Existing saved settings must keep their meaning: 0 stays BMP, and any other stored value stays JPEG. The file name, and so the next image name shown, should end in ".png" when PNG is chosen.

Right now the image-extension setting is reduced to a bool by ImageName::IsJpeg, which treats anything but 0 as JPEG. Compose takes that bool and picks ".jpg" or ".bmp". TSession::WriteSnapshot then turns the bool back into a SnapshotWriter::Format. A third format can't pass through a bool, so I'll replace it with the Format enum itself. FormatOf maps the setting to a format, and Compose takes a Format and indexes an extension table by it. That table only works if Bmp, Jpeg and Png are 0, 1 and 2 in that order in SnapshotWriter::Format, which I need to check. SnapshotWriter also needs a Png case that writes 8-bit RGB without alpha.

For compatibility I'll keep "0 is BMP, everything else JPEG" and carve out only the new value 2 as PNG. A stray 3 or -1 from an old settings file still reads as JPEG, as it did before. The settings panel's two-button helpers ShowChoice and WriteChoice become list-based, so a button's place in the list is the value it writes. The rbPng button goes in third place. The quality slider now spans two grid columns so the row lines up.

The test for ImageName should pin down the ".png" extension from Compose. It should also cover FormatOf for 0, 1, 2, 3 and -1, so the legacy reading can't drift. A SnapshotWriter test should check the PNG signature, the IHDR bit depth and colour type, and a lossless round trip even at a low quality value.